Panel tests reach straight into the main form's internals: FWaitForm, FDataDir, FIni and FEvents. That ties every test file to the form's private layout and probably keeps those members public, or the tests a friend, just for tests. The tests should reach that state through one test-only access point. Then the form can hide its fields, and a rename breaks one place instead of many. Test behaviour must stay exactly the same.

At present the label tests read form->FWaitForm->Handle() to check the wait window. They build a TDiagForm from form->FDataDir and *form->FIni. The events-page tests iterate form->FEvents in ListIds and check form->FEvents.empty(). So each test file depends on field names and how they are stored, e.g. that FIni is a pointer-like thing that gets dereferenced. I want one small static accessor type in the shared test helpers with WaitWindow, DataDir, Ini and Events, each taking the form by reference. The alternative the code suggests is adding public getters to the main form itself. I'd rather not grow its production API for test-only needs, so the accessor lives under tests/common.

Ini still returns something that gets dereferenced at the call site, so the TDiagForm construction keeps its shape. WaitWindow returns the window handle, not the wait form object, so the test no longer touches the wait form at all. It is only called after ASSERT_TRUE(form->IsWaiting()), so the accessor doesn't need to handle a missing wait form. Each test file using these members needs the new include. Other test files probably use the same members and still need a look. No new test is needed. The existing label, diagram and event-list tests should pass unchanged, which shows the accessor returns the same state.